With sample-accurate timing, the arpeggiator does not always give the same output for a large block as it does when the same material is played in small blocks. The tolerance window for late keys and its retrigger can fire one sub-block late. A chain slot change, or the first step at position zero, can be missed when the position lands a rounding error short of a boundary. The output should match the small-block result to within one sample whatever the host's block size is. Timing should not depend on how the host slices its buffers.

In CheckStepBoundary the tolerance logic already takes the key's position as the sub-block's first sample, mStepPos minus mBlockBeats. The deadline check, though, compares mStepPos (the sub-block's end) against mToleranceDeadline. So the retrigger fires in whatever sub-block happens to contain the deadline, at its end, rather than on the sample at or past the deadline. mPendingRestart is also floored from mStepPos, so it can snap to a later grid line than it would in small blocks. The fix is to measure the whole boundary from the first sample: `first` stands in for both the key position and the deadline check. Since the deadline then starts its own sub-block, mPendingRestart takes the floor of `first` instead.

A plain `first >= mToleranceDeadline` is fragile, because positions built up from beats pick up rounding error. FramesBeforeNextGrid finds the deadline's sample by working in samples. So I'm adding ToleranceDeadlineReached(pos), which returns true when (mToleranceDeadline − pos) × mSamplesPerBeat ≤ 1e-6. Then the sample that was picked as the deadline sub-block's start is also the one that counts as reaching it. I'm making it a const member so the block pass can probably call it too when it splits sub-blocks. That needs a look where the deadline is scheduled.

The same rounding hurts UpdateChainPosition and UpdateStepIndex. The slot comparison floors (pos − mSlotOrigin) × mStepsPerBeat with no tolerance. A step that begins a slot but lands a hair below the integer is read as still in the previous slot, so the slot change waits a step. I'm adding kPosTiny to both floors, matching what the step count uses. In UpdateStepIndex, `p < 0` turns a position just short of zero into kNone even though the step count would put it on the first step, so the test becomes p + kPosTiny < 0. Where `first` would sit just below a grid line I'm leaving as is, because the tolerance base already uses floor with kPosTiny.

The other parts move together with this: NoteOffPass and EndLateNotes change how held notes end against the step offset, ApplyQueuedInput now reports whether any input acted, and mTimelineMoved marks parameter changes so a block's first sample becomes its own sub-block. A test should run the same MIDI and transport through one big block and through many small ones. It should then require CompareWithinOneSample to come back empty. The scenarios to cover are a key arriving late inside the tolerance window with restart-on-key, a chain slot boundary, and the transport starting at position zero.